When the program runs as root, the message about the web view's sandbox can wrap "--no-sandbox" at one of its hyphens, so the option shows up broken across lines. It should always stay whole on a line of its own, in every translation, so users can read and copy it.

startProblem() returns the translated text straight from QCoreApplication::translate. The box that shows it wraps long lines, and the hyphens in "--no-sandbox" are break points, so the option can end up split across two lines. The English text has the option at the end of a sentence, and a translator may put it anywhere, so I can't fix this by changing the source string or the translations.

I'll keep the translated text in a local QString and replace " --no-sandbox" with "\n--no-sandbox" before returning it. That works in any language as long as the translation keeps the option as written after a space. A translation that puts it at the very start has no space to replace and is left as it is. A non-breaking setup in the box itself would probably mean touching the shared box code, so I'd rather not. A test should check that the returned text has a newline straight before "--no-sandbox" and nowhere inside it.